The test that checks how TrackStartStop::validate reports the first mistyped key has three almost identical blocks. Each block builds a track, inserts two keys, captures the log, and checks both the failure and the exact log text. The cases covered are two starts, a stop first, and an unknown-type key where a stop belongs. Because the blocks repeat, it is hard to see what differs between the cases, and adding another case means copying a whole block. Please make the cases read as data, keeping exactly the same assertions and expected messages.

Right now the test runs three hand-written scenarios, each on its own named track: twoStarts, stopFirst and oddStop. Each one inserts a pair of StartStopKey values, calls captureLog(), expects validate() to return false, and compares capturedLog() against a two-line message. The setup and assertions are the same in all three. Only the two keys and the expected text change. That repetition hides what each case is really about, and it makes it easy to slip when adding or editing a case.

I'll put the three cases in a local const array of small anonymous structs. Each entry holds the first key, the second key, and the expected log as a const char*. A range-for then builds a fresh TrackStartStop(0) for each entry, inserts the two keys, captures the log, and runs the same two EXPECTs. I could use a value-parameterized gtest suite instead, but that needs a fixture class and instantiation boilerplate for only three rows. The test further down, covering an empty track and a trailing start, has a different shape and doesn't fit that suite. A plain loop keeps everything in one TEST and in the same place. A short comment above the table will name the three scenarios, since the variable names that used to say this are going away.

A few details need care. The keys I insert are the same ones as before, and that includes the StartStopKey(7, 2) entries built from a raw type value of 2. The StartStopKey struct members therefore have to be copyable from those constructor calls, and insertKey must accept a const reference from the table. That probably holds, but I need to check the insertKey signature. Comparing a std::string from capturedLog() against a const char* in EXPECT_EQ compares contents, so the check stays as strict as before. I also have to call captureLog() inside the loop for each case, so text from one case can't leak into the next.

Nothing outside this test should need to change. The pinned behaviour stays the same. validate() fails on the first mistyped key, and the log names that key's row and type, then the matching "NOT TAGGED AS A STOP/START KEYFRAME" line, word for word. Failures inside the loop will be harder to link to a specific case, so a SCOPED_TRACE or similar is worth considering. Either way, every assertion itself stays as it is now.